Saving over another user's file that I can write, inside a sticky folder such as /tmp, fails today with an error. The folder takes new files, but the final rename is refused. The save should succeed by writing the content into the existing file, and keep that file's owner.

Today Commit closes the writer, returns early for InPlace, and otherwise renames tempName_ over the target, raising on any failure. InPlace is chosen up front only when the folder takes no new file. A sticky folder passes that check: the hidden or unnamed file is created fine. The refusal only shows at rename, because the sticky bit forbids replacing a file someone else owns. So the decision has to be made late, in Commit. When rename fails with an error that NewFileRefused recognises and the target exists, I switch method_ to InPlace and copy the finished temporary file into the target through OpenInPlace. I read the content back from the temp file rather than redoing the write, because the writer is already closed. tempName_ stays unreleased so its destructor removes the temporary name. Any other error, or a missing target, still raises.

The new CopyIntoTarget needs a declaration next to NameUnnamedFile. The class comment should name this second in-place case, and note that a crash during it also loses the old content. CopyIntoTarget has to retry reads on EINTR, sync, and close the source descriptor on every path, including a throw. A test run as root gives the file to nobody with mode 0666 in a folder of mode 01777. It then saves as a different uid and checks four things: the method is InPlace, the content is new, the owner is unchanged, and no stray entry is left. The test helper BecomeOrdinaryUser must accept a uid for that.